The check that the input did not change between the two readings compares a plain sum of value × line number. Some edits to the file leave that sum unchanged and so pass unnoticed. Each run should get its own unpredictable fingerprint, so that such edits are caught.

Today tally_file reads the input twice, once with find_largest_value and once with count_values, and readings_agree compares the fingerprint of each pass. That fingerprint is a fixed linear sum, value × line modulo 2^64, the same in every run. Edits whose changes cancel in that sum look like no change at all. The scan is moving to a keyed fingerprint: weights per line within chunks of line numbers, folded as polynomial coefficients modulo 2^61 − 1 at a point. In tally_file that means drawing one random_fingerprint_key before the first pass and giving the same key to both passes through scan_options. Drawing it inside each pass would make the two fingerprints disagree on identical input.

A key drawn at random per run, rather than a fixed constant, means that no particular edit is known ahead of time to cancel. scan_options defaults to an empty key, so other callers that leave it unset still get matching readings from the same bytes. I still need to check those callers. Tests should pin down three things. First, the modular multiply and reduce, at the edges of the 32-bit halves and of the prime, against plain doubling. Second, that two keys differ and each point lies strictly between 0 and the prime. Third, that every scan path's fingerprint equals a model computed from the visits with the options' key.